The template order editor and the patient order editor each carry their own full copy of the save handler. Both copies check the draft, choose the order numbers, store the order, handle a refusal because the order was changed or removed elsewhere, pick up the new stamp, write the row back into the list and go to browsing. The copies have already drifted apart in small ways, and every fix has to be made twice. The save flow should be defined once for every order editor, so both editors behave the same. Each editor should keep only the store step that is really its own.

Today frmMiseAdd::cbSave_Click does the whole save itself. It returns unless the editor is adding or editing. It takes the draft through checkForSave and sets Orderno/OrderSubNo to 0/0 for a new main order, otherwise to the list's selected numbers. It fills a TemplateOrderTarget and calls enterTemplateOrder with the loaded stamp when changing. It catches OrderChangedElsewhere, shows orderNotSavedMessage when nothing was stored, and on success keeps the stored numbers, re-reads the stamp, calls writeBackSaved and SetDisplayMode. frmOrder::cbSave_Click is almost the same. The differences are an insurance gate before storing, enterOrder instead of enterTemplateOrder, and showChangedElsewhere instead of a direct MsgBox. The duplication is the problem, and the two copies already differ in detail.

I'm moving the flow into OrderEditorForm::cbSave_Click as a non-virtual method. The editors then override narrow hooks. storeOrder returns Stored, NotStored or Stopped and fills the stored numbers. storedStamp re-reads what was stored. writeBackSaved and showChangedElsewhere round it out, and showChangedElsewhere defaults to the exclamation box. I could instead keep cbSave_Click virtual and share helper pieces. That would leave each editor owning the sequencing, and the sequencing is exactly where the copies drift. The third outcome, Stopped, exists because frmOrder's insurance gate can end the save quietly after restoring the cursor. That case is neither a failure message nor a success. WaitCursor is passed in so the gate can restore it. The template editor has no use for it and leaves the parameter unnamed.

For frmMiseAdd, storeOrder only builds the rule and target and calls enterTemplateOrder. It returns NotStored when no numbers come back. It lets OrderChangedElsewhere propagate so the base catches it. storedStamp wraps readStoredTemplateOrder with the template name tag and the two numbers. The template editor keeps the default showChangedElsewhere, which gives the same message it shows today. The header has to drop the cbSave_Click override and declare the new overrides. The base header needs OrderSave.h for the stamp and numbers types.

There are edge cases to watch. The old template handler threw an AppError when grdList had no selected row before it read the list numbers. The shared flow calls selectedListNumbers directly, so I still need to check what that does with no selection and make sure an empty list gives an error, not garbage numbers. The stamp handling also changes. Before, loadedFrom_ was only replaced when the re-read found the order. Now it becomes an empty stamp when nothing is found, so a later change goes without asLoaded. That seems right, because a stale stamp would wrongly refuse the next change. Still, I should confirm it is intended. The "Orderno = stored…, then SetDisplayMode" order must stay, so a second press cannot store the order twice.

frmOrder must get the same treatment. Its storeOrder keeps the insurance audit and gate and calls enterOrder. It probably overrides showChangedElsewhere to reload what is now stored. Both editors' guarded wrappers now live in the base, so any exception from storeOrder, storedStamp or writeBackSaved is still caught the same way.

Tests should drive cbSave_Click on the template editor as the nurse would, covering:
- adding a main order gives 0/0 going in, takes the stored numbers, and ends in browsing;
- a sub-order takes the selected main order's number;
- a change passes the loaded stamp;
- a NotStored result shows the not-saved message and stays in the editing mode;
- OrderChangedElsewhere shows the changed-elsewhere message without writing back;
- an insurance stop in the patient editor shows no message and stores nothing;
- a second save after success does nothing.